Editing a programme's episode in the schedule table loses where the numbering came from. If a guide imported the episode under its own numbering system, such as dd_progid, editing the text relabels it as an ordinary on-screen or xmltv_ns number. An undo then cannot give back the row as it was. An edited episode should keep a guide-named system. Only rows with no system, or with one of the two that a person types, should have their system worked out again from the new text. While I am here, the long lines in the file need rewrapping so they fit the formatting width.

At the moment `changeValue` builds an empty `Programme`, lets `setCellText` fill in the edited column, and writes the chosen store columns back with `db.update`. For the Episode column it also adds `Stored::episodeSystem` to the columns. `setCellText` probably derives that system from the text: xmltv_ns when `readsAsXmltvNs` matches, onscreen otherwise. The existing test expectations ("0.1." stored as xmltv_ns, "S1E2" as onscreen) fit that reading. So every episode edit overwrites the stored system with one of those two values, whatever was there before.

That is the bug. A guide can name a numbering system of its own, dd_progid for example, and that label is part of what the row holds. Once someone edits "EP0001.0002", the row says onscreen. Undoing the edit writes the old text back through the same path, which classifies it the same way, so the original system never returns. An undone edit should give back the very row, and here it does not.

I want the system column to change only when it holds nothing, or holds one of the two values a person's typing can produce. Otherwise it stays. I can decide this inside the write itself, with a single UPDATE that sets the episode text unconditionally. It sets the system through `CASE WHEN system IS NULL OR system IN ('onscreen', 'xmltv_ns') THEN ? ELSE system END`. The code suggests another route: read the current row first, decide in C++, then call `db.update` with or without `episodeSystem`. That costs an extra query and splits one decision across two statements. A single statement keeps the check and the write together in the same transaction. Dropping `episodeSystem` from the update entirely would be wrong too, because switching between "0.1." and "S1E2" must still flip the system between xmltv_ns and onscreen. The bound values still come from `store::valuesOf(row, …)`, so the text-to-value conversion stays in one place, and `programmeID` goes last for the WHERE. Every other column keeps using `db.update` with just `storeColumns[column]`. Both branches then fall through to `store::requireChanged`, so a vanished programme is still reported.

Edge cases: a NULL system counts as unset and takes the derived value. An existing onscreen or xmltv_ns system is replaced, which keeps the current swap behaviour. Any other string is left alone, even if the new text looks like xmltv_ns. I accept that, because the guide's label is the better record of where the number came from. The episode text is always written. An edit with unchanged text still runs the statement, so `requireChanged` behaves as before.

Elsewhere, I also need a small helper for count wording ("1 programme" versus "%1 programmes") for whatever reports how many programmes a schedule action touches. The remaining edits in the file are rewraps to the formatting width: `storeColumns`, the `readsAsXmltvNs` pattern, and the SQL built in `loadSchedule` and `removeProgrammes`. None of them changes behaviour.

The test should extend the existing episode-edit case. It sets the first programme's `episodeSystem` to dd_progid directly in the database, edits its Episode cell to "EP0001.0002", and then checks that episodeNum and episodeSystem read back as "EP0001.0002|dd_progid". The existing assertions just before it, with xmltv_ns and onscreen derived from the text, must keep passing. That shows the person-typed systems still follow the text.